Reading a PE image reports failure through its own ad hoc struct: an optional image next to a free-form error string. Nothing forces the two to agree, so a caller can find both empty or both filled. The error also has no kind, so callers and tests can only compare message text. Other parts of the host, such as the ABI decision, the library header check and the runner, are moving to the project's shared result type. The PE reader should do the same, returning either the image or an error marked as invalid input.

Today readPeImage builds a PeRead up front, fills read.error and returns it at each refusal. Those refusals are a missing MZ header, no PE signature where offset 0x3c points, an unknown or missing optional-header magic, an optional header cut short, and a section table running past the end. On success it moves the image into read.image. Callers then check read.image and read error separately. PeRead carries nothing beyond the message, so a caller cannot tell a malformed file apart from any other failure except by comparing strings.

I change the signature to return Result<PeImage> from base/result.h. Each refusal becomes a plain fail with its existing message, and success returns the image directly. PeRead then goes from the header. The header comment should say the error's kind is invalid when the bytes are not a PE image. That relies on the one-argument fail defaulting to ErrorKind::invalid, which the test expectations assume and which I should confirm in the result header. An explicit kind is only needed for other categories, such as unsupported in decideAbi. Mid-read truncation past these early checks, for example in the import and export walks, is still handled by bounded reads and limits rather than refusal, so those paths stay as they are.

Callers have to follow. clueOfFile tests the result directly and dereferences it. The PE tests change readOrFail, the broken-image table, the fuzz loop and the limit test to the new shape. The fuzz loop that discards the return needs a void cast, since Result is probably marked nodiscard. The tests should pin that every refused row comes back as an error of kind invalid, that accepted images still come back intact, and that cut or scrambled inputs never crash and stay within peMaxImportedDlls.